The model-limits check reads object links from ASCII model files one line at a time. The model parser itself splits tokens at white space and commas and ignores line ends. So a link that follows other text on the same line, or whose parts span several lines, is missed by the check but still used by the parser. Ids too large for 64 bits also come out differently from the parser's value, which is 0. A loop hidden in any of these ways gets past the check. The check should find every link the parser would build, with the ids the parser would give it.

Right now `asciiLinks` walks the buffer line by line. It skips leading spaces and tabs and accepts a link only when the line starts with `C:`. It then expects a quoted kind, a comma, the child id, a comma and the parent id, all before the next newline. `readId` accepts an optional minus sign and stops after 19 digits. The result is cast to `std::int64_t`, so a 20-digit id is cut short, and a large 19-digit value such as 9999999999999999999 wraps to a negative number.

The problem is that this reading differs from the parser's. The parser does not care about line ends, so `C: "OO",40,40` after a tab in the middle of a line is a real link, and so is a link spread over four lines. The check sees neither. For overflow, the parser reads an id past 64 bits as 0, so `C: "OO",0,99999999999999999999` is a self-loop on object 0. The check sees some other number and lets it through. The check is only useful if it sees exactly the graph the parser builds.

I am making the scan token-based instead of fixing up the line logic. I'll look for `C:` at any position in the buffer and treat carriage returns and newlines as white space wherever spaces may appear. I'll search for the closing quote over the rest of the buffer, not just the current line. Matching `C:` anywhere could pick up the end of a longer key such as `ABC:`, so I'll only accept it when the byte before it is not a letter, digit or underscore. This guard is my approximation of a token boundary. It is probably close enough, but I should check it against the parser's tokenizer. `readId` will then take decimal digits only, follow the parser's rule for ids, and detect overflow across the full run of digits. On overflow it yields 0 rather than a truncated or wrapped value. The stated rule is digits only, so the minus sign goes.

Edge cases. If the closing quote is missing, the search returns the end and the index lands one past the buffer size. Every following check compares against `size`, so that candidate is skipped. The outer loop stops at `at + 1 < size` so that reading `bytes[at + 1]` stays in range. An id with no digits after the comma still fails and drops the link. A very long run of digits sets the overflow flag once and keeps it set. Whether the parser really ignores a leading minus, and treats exactly these characters as separators, still needs a look against its source.

For tests, I'll add one case per gap. The first puts a self-loop after other text on the same line. The second splits a `7,7` self-loop across several lines. The third uses an overflowing parent id next to child 0. Each case must make `checkModelLimits` fail and log exactly one error. The existing test that every shipped model and fixture passes guards against false positives from the looser matching.